The server-side type still exposes members under leftover names that break the project's naming style. The connection is `DB`, the grid's row cursor is `QRows`, and the pair's code is `CodFisica`. These upper-case and prefixed names look like types or macros wherever they are used: the apply engine, the test rig, and the apply and server-side tests. They make the code harder to read. The members should follow the same lower camel case as everything else. `QRows` should also be renamed to say what it holds, the rows the side's grid shows. Behaviour must not change.

`ServerSide` holds a `Connection DB` and a `Query QRows{DB}`, commented as "the rows the side's grid shows". `ServerPair` carries a `QString CodFisica`. Everything else in these classes uses lower camel case: `label()`, `exec`, `run`, `cancelRunning`, and the `local` and `central` members of the pair. So these three public members stand out. `QRows` says nothing about its role beyond being a query of rows. Its own comment already names the role, so `gridRows` is the obvious name. `DB` becomes `db`, and `CodFisica` becomes `codFisica`.

I am renaming, not wrapping the members in accessors. Callers reach straight into them: the apply engine takes `own.DB` and `other.DB` for `UtcSession`, `readExactly`, `keyCondition` and `exec`, and the tests call `DB.query` and `QRows.adopt` directly. Adding getters would change every call shape for no gain. Keeping the old names as aliases alongside the new ones would leave two spellings of the same thing. A plain rename keeps every use the same shape, so the compiler finds anything I miss.

Inside `ServerSide`, the default member initializer `Query gridRows{db}` depends on `db` being declared first. I keep the declaration order so the query is still built over an already-constructed connection. The `run` template's lambda captures `this` and calls `work(db)`, and `cancelRunning` forwards to `db.cancelRunning()`. Both need the new name.

One thing to watch: the lambdas in the server-side test already take a parameter named `db` (`[](Connection& db) { ... }`). In `EngineRig::addFilter` there is also a local `const Connection& db = servers.local.DB`. These keep working because they are locals or parameters, not members of the rig, and only the right-hand side changes. `EngineRig` also has its own member `db`, a sandbox object with `name()`, which its constructor reads as `db.name()` inside the loop that opens `servers[side].DB`. After the rename that call reads `servers[side].db.open(... db.name())`. The two `db`s are reached through different objects, so there is no clash, though it reads a little closer than before.

Beyond `ServerSide` itself, the apply engine's `run`, the statement builder and `recentEnough` all use the old member names. So do the rig's constructor, `addFilter`, `listTables` and `showTable`, the server-side tests, and the apply tests: their `marker` helper, every `mark(rig.servers.*.QRows, ...)` call, the time zone settings, and the direct queries. `CodFisica` probably has readers elsewhere in the window code, and I still need to search the whole project for them. Comments or strings that mention the old names are worth a search too, though any remaining code reference will fail to compile.

No test needs new assertions. This is a pure rename, and the existing apply and server-side tests are the check. They cover marking rows through `gridRows`, posting pending marks, the per-session time zone being restored on `db`, rows read on the worker staying writable through the window's cursor, and cancelling a running statement. If they all compile and pass unchanged apart from the names, the behaviour is the same.